When a served file redirects to the same host and port but over another scheme (plain HTTP to HTTPS), the transfer should treat the target as another server. The query it carries, with the installation and machine values, belongs only to the original server and should not follow the redirect.

The existing test, ARedirectToAnotherServerDropsTheQuery, already checks that a redirect to a different server loses the query while a same-server redirect keeps it. The decision is probably made by comparing host and port alone. If so, an https target at the same address as our plain fixture server looks like "the same server" and gets the i=installation&d=machine query. I want the scheme to count as part of the server's identity, so any change of scheme drops the query, just as a change of host or port does. That seems better than special-casing the http-to-https upgrade. Default ports also need a look: an explicit port and an implied one should compare as they do today, with only the scheme added to the comparison.

For the test I redirect to https at mServer.GetAddress() with the query attached. The fixture server speaks no TLS, so the transfer ends without data and GetData() is null. The connection still shows where it went: IsSecure() is true, the port equals mServer.GetPort(), and the path is exactly "/data.bin" with no query.